A host-name look-up runs on its own thread, and the caller can give up waiting when its deadline passes or it is cancelled. The thread outlives the caller in that case, but it still reaches through the socket-call table the caller passed in. If that table is swapped out or destroyed first, for example when a test replaces the active calls, the late thread reads freed memory. A look-up that outlives its caller should depend only on what it owns, so abandoned look-ups can finish harmlessly whatever happens to the table.

Right now `LookUpHost` builds a `LookUpJob` that holds a pointer to the table returned by `ActiveSocketCalls()`. That job is shared between the caller and the thread through `std::shared_ptr`, so the job itself stays alive as long as either side needs it. `RunLookUp` then calls `job.calls->lookUp(...)` on the worker thread. The table behind that pointer is not covered by the shared ownership. If the caller stops waiting and the table is later replaced or torn down, the thread dereferences a dangling pointer when the resolver finally runs.

The fix I'm going with is to copy the one thing the thread needs, the look-up function itself, into the job when it is created. I'll give that member the type `decltype(SocketCalls::lookUp)`, so it follows whatever the table declares. The job then owns everything it touches. I prefer this to keeping the table alive through shared ownership or copying the whole table: the thread only ever calls `lookUp`, and a copy of that value is cheap and has no lifetime to manage. This probably assumes `lookUp` is a plain function pointer or another copyable value. If it is a `std::function` holding captured state, copying it still works, but that captured state must not point back into the table. That needs a look.

Nothing else in the job changes. The name, the done event and the result fields are handled as before. A test should install a substitute call table whose look-up blocks, let the caller time out, destroy or replace the table, then release the look-up. It should check that the thread finishes cleanly and still calls the function that was captured at the start.